Converted audio loses quality and, in one case, timing. A conversion's samples always pass through signed 16 bits. A multichannel source mixed down to fewer channels therefore has to be scaled down until it cannot clip, and float encoders such as AAC and Opus get quantized input. Conversions should carry float samples end to end, so the encoder keeps the headroom and does any clipping itself. Previews stay on 16 bits. Separately, Opus audio written into Matroska or WebM plays shifted by the encoder's priming. That timing needs to be right too.

Today the writer assumes its audio input is interleaved signed 16-bit. It sets the per-frame size as channels times 2. It picks the encoder's sample format as the first one the codec lists, or S16 when the codec lists none. It builds a libswresample context only when that format is not S16. The converter feeding it now produces 32-bit float for conversions, so the writer has to accept both input formats. It should also stop throwing away the float range when the encoder could take it directly.

For the encoder format, I don't want to keep taking `sample_fmts[0]`. Many encoders list a float format, but not always first. I'll add a small helper that prefers FLTP, then FLT, then falls back to the first listed format, and to S16 when the list is absent. With float input and an encoder that takes FLT but not FLTP, no resampler is built and the samples go straight into the frame. Otherwise the resampler converts from the actual input format rather than from a hard-coded S16.

`sampleBytes_` becomes channels times `av_get_bytes_per_sample` of the input format. Float frames are twice the size of S16 frames, so the existing check against `SampleFifo::kCapacity` now rejects large-frame encoders sooner in float mode. That is acceptable, because the error message already names the encoder and its frame size. In `EncodeAudioChunk`, the buffer variable called `s16` gets a neutral name, since it may hold floats. The memset padding stays correct for both formats, because zero bytes read as 0.0f. The header comments on the resampler and the sample buffer need the same wording fix.

The Opus timing problem comes from stamping. The encoder stamps its packets from `-initial_padding`, so the priming falls before time 0. MP4 hides that with an edit list. Matroska shifts every stream by the negative start, and it also records Opus's priming as codec delay, which players subtract again. The fix I'd rather not make is stripping padding in the encoder setup. Instead, for Matroska or WebM output with the Opus codec, I'll add `initial_padding` to pts and dts before rescaling into the stream time base, so those packets start at 0. The code skips `AV_NOPTS_VALUE` and leaves other containers and codecs untouched. The muxed-length bookkeeping just above reads the unshifted times. It probably only runs for the stream that drives the length, but that still needs a look. `audioShift_` also has to be reset in `Release`, so a later item with a different container starts clean.

Elsewhere, the source turns off the decoder's own downmix in float mode. It also handles AAC priming in Matroska on the reading side by starting at the first picture when audio leads by less than one frame. Neither needs anything more from the writer.

Tests should pin down several things. The helper returns FLTP over FLT when both are listed, returns the first format when neither is, and returns S16 for a null list. A float conversion to a PCM or FLAC target should keep sample values above full scale up to the encoder rather than pre-clipping them. The S16 path should behave as before. An Opus file written to WebM and to Matroska should have its first audio packet at 0 and line up with the video, while Opus in other containers and AAC in MP4 keep their current times.